Today the store's `get` hands back a plain view into its own memory. That view can outlive the bytes it points at, so a later write can leave readers holding dangling data. Store reads should return something that owns or safely pins the value. Callers such as consumer group state loading should keep working with this. The error helpers that take a list of numbers should also be callable with plain arguments instead of a braced list.

In this file, `load` writes the result of `store.get(loaded.key)` into a `std::optional<BytesView>` and dereferences it straight into `decode_state`. `validate_lease` builds its generation and offset mismatch errors with `ConsumerGroupError::with_values(Kind, {a, b})`. Once `get` returns an optional of a value holder instead of a raw view, the explicit `std::optional<BytesView>` declaration no longer compiles. The fix is `const auto value` plus `value->view()`. That keeps the holder alive for as long as `decode_state` reads from it. It also means I don't have to copy the bytes into a `Bytes` just to decode them.

`with_values` is moving from a braced list to plain variadic arguments, so the two mismatch calls drop their braces. The values and their order stay the same: stored state first, then what the caller provided. The messaging, queue and job code and the tests need the same edits. The tests should pin down two things. First, the mismatch message texts are unchanged, including the `UINT64_MAX` case. Second, `stored()` and `load` still decode a state that has been written, and return nothing when no record exists.